A single directory listing reads the ANSI code page's conversion rules several times: once when encoding the directory string, once for the find calls, and once for decoding entry paths. If the code page changes partway through, the pieces can disagree. One listing should use one consistent set of rules.

Right now toPlatformBytes calls ansiConversion(GetACP()) on its own, just before WideCharToMultiByte. readDirectory does the same for the narrow find calls, and beginEntryPaths takes its decodeFlags the same way. So listFiles_native asks for the code page at least three times. The directory bytes are encoded under one reading. The names come back from findFirstFileNarrow under another. They are decoded under a third. If those readings differ, the entry paths pair a directory prefix with names produced under different rules. That is the mismatch I want to remove.

I would rather not cache the rules globally. Instead, the JNI entry point reads the code page once, and toPlatformBytes, readDirectory, makeEntryArray and beginEntryPaths all take an AnsiConversion by const reference. That keeps each function pure with respect to its rules, and the flow is explicit. The header comments need to say that the rules are expected to be those of ansiConversion(GetACP()). The fuzzer and the EntryPath tests must now pass ansiConversion(GetACP()) themselves. Tests should check that the behaviour is otherwise unchanged: empty strings, long directories and decoding results stay as they are today.